Models can only be loaded from the engine's single built-in data path. Users who want to drop in their own models, or override a shipped one, have nowhere to put them. Also, when a model is imported from a .3ds or .obj source, the cached .gfx file is written next to the source, which may be a read-only install location. I want model loading to look in the user's data directory first and fall back to the built-in one. Generated .gfx files should go to the user's directory whenever one exists, no matter where the source was found.

Right now loadModel builds every candidate path from engine.dataPath. modelPath formats "%s%s.%s" from the data path, name and extension. loadModel first tries the .gfx model file, then importModel tries .3ds and then .obj, all in that one directory. After a successful import, writeModelFile writes to whatever path importModel left behind, which names the imported source file itself. That path is the built-in directory. The root cause is that both the directory and the write target are tied to that single data path.

My plan is to make modelPath take a directory instead of the engine and delegate to a shared dataFilePath helper. importModel also gets a dir parameter. loadModel asks dataDirectories for the ordered list, user directory first, and runs the whole gfx→3ds→obj chain per directory before moving on. I chose chain-per-directory over extension-per-directory on purpose. A user's .obj should beat a built-in .gfx, otherwise an override could never replace a model that already has a cache in the install. I also add a fileExists check before readModelFile. A missing .gfx in the user directory is then an ordinary miss, not a read failure, and I no longer rely on how readModelFile treats absent files.

The write target is computed separately through writableDataPath(engine, name, "gfx", target). It resolves to the user's directory when there is one, even if the source came from the built-in directory. If that call fails or writeModelFile fails, I log and go on, because the import simply repeats at the next load. One edge case: if writableDataPath fails, target may hold nothing meaningful when it is logged. I need to confirm the helper leaves it a valid string, for example empty. Another: a stale .gfx in the user directory will shadow an updated built-in source. That follows from the ordering, and it is the accepted trade-off. dataDirectories, dataFilePath, writableDataPath and kMaxDataDirectories live elsewhere and must exist with these signatures. Any other caller of modelPath or importModel has to be updated.

Tests should cover several cases. A model present only in the built-in directory loads. A user-directory .obj overrides a built-in .gfx of the same name. An import from the built-in directory writes its .gfx into the user directory and leaves the built-in one untouched. With no user directory configured, behaviour falls back to writing in the built-in directory. A name missing everywhere returns false.